The main Deskhub window cannot open the shell's other windows or report progress. It is built from only the server access and the result checker, so it has no prompts for status text and no way to reach the shell's windows such as the group window. Commands like "new group" on the Groups page therefore have nothing to open. The main window should share one shell context with the rest of the client, so its commands can open registered windows and show status and errors the same way every other window does.

Today MainWindow takes desk_.access and check_ directly. Those two are enough to load pages and check results. They do not let the window show status text, which needs the DialogPrompts, or look up the group window and the other shell windows. I want a single Desk object that bundles access, check and prompts. MainWindow then takes that object alone. The windows register against it through RegisterShellWindows, so a command like actNewGroup can open the group window without MainWindow including every window type.

Adding prompts as a third constructor argument is the obvious alternative. I prefer the bundle because the windows MainWindow opens need the same three things, and passing them one by one would spread through every call site. Other shared helpers fit the same shape. RecordWindow's printing moves into shared helpers, and PrintHtml takes the prompts. A RunWithStatus helper sets a wait cursor and status text, then restores both even if the action throws. The main window's screenshots in ShellScreenshots are built from client.access and the session checker. They have to go or be rebuilt around a Desk, and that still needs a look.

In the test fixture, shell_ is built from the existing desk_, check_ and prompts_. The navigation test registers the shell windows before building the window. It wires the Groups page's new_item to window.Command("actNewGroup"), so that command is exercised through the page. The retranslation test wires the same command, so retranslating covers that action too. The low-window test only needs the new constructor.